When a remote-support GUI test fails while bringing up a session, it reports only that a check came out false. That happens when the worker does not open the simulator port, when CONNECT never reaches the fake server, when no join arrives, or when the button never turns to DISCONNECT. Someone reading a failed run, often on a slow or flaky CI machine, cannot tell which step stalled or what the dialog said at that moment. The shared test helpers should instead say which step did not happen, and include the dialog's messages and the button text.

Right now openSimulator and connectTo return bool. openSimulator waits up to 20 s for "open true" among the harness events and then calls waitIdle. connectTo clicks CONNECT, then chains waitForClient, waitForJoin and a 10 s wait for the button to read DISCONNECT. Whichever step fails, the caller's QVERIFY prints the same bare failure. All the evidence that would explain it is gone by then: the harness's event list, the dialog's messages, the button's current text.

I'll change both helpers to return a QString that is empty on success and otherwise describes the first step that did not happen. I prefer this to logging with qDebug inside the helpers, because the description travels straight into QVERIFY2 and becomes the failure message itself. For openSimulator the open failure includes the port path and the joined event list, and the waitIdle failure says the worker was still busy. For connectTo I'll capture the last 400 characters of messages(dialog), enough to show the latest status lines without flooding the output. I'll keep the timeouts as they are and keep the order of the checks, so the first missing step is the one reported. For the button case, I read the text again when building the message so it shows what the button actually says.

Every caller has to change with this. The earlier idiom `!openSimulator(...)` would no longer compile, because QString has no conversion to bool. So each call site must compare with isEmpty and pass the text to QVERIFY2. That covers the flood test's startSession, which should forward the string, and the dialog tests that use connectTo. The neighbouring test-local helpers, such as closedBy, connectSession and writeLogFiles, should follow the same convention for consistency. There is no behaviour to test beyond this. The helpers should still pass in the same cases as before, and a forced failure should name its step.